When the reader has a library open (several member collections) and is closed, it reopens at the saved record and page, but it cannot tell which member that record belongs to. Record numbers repeat across members, so the wrong book may be restored. The last place should remember its member. Plain collections should keep working as they do now.

The settings header documents the keys kept in the settings store. The last reading place is ReaderPlace, which holds only a catalog record and a page, saved under Place/Record and Place/Page. That was enough when one collection was open. Now the reader can open a library, and each member has its own catalog, so the record number alone is ambiguous. I would rather store the member's folder than its index. The folder is probably more stable if the library's member list changes order between runs.

I add a member string to ReaderPlace and document a Place/Member key beside the others, with the same (*) mark. The string stays empty for a plain collection. In the settings code, SetPlace writes the key only when the member is non-empty and removes it otherwise. Place() reads it back, and a missing key gives an empty string. ForgetPlace has to clear it along with the other two keys. The code that restores the place still needs a look so it resolves the member folder, and so it handles a folder that is no longer in the library.

A test should round-trip a place with a member and one without. It should check that saving an empty member removes any stale key, and that ForgetPlace removes the member too.